Restoring a session or opening a preset can misbehave when the saved data is damaged or was never written by the plugin. Host state or a preset file whose text is not valid UTF-8 can make JUCE's string and XML handling read beyond the end of the data. Some malformed content inside the setting's element makes the XML parser never return, which freezes the host. Bad data of either kind should simply be ignored, leaving the current setting as it is. Well-formed states and presets, including UTF-16 preset files with a byte-order mark, must keep loading as before.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. loadPresetFile reads the file with loadFileAsString and runs a full XmlDocument parse with getDocumentElement(). Neither looks at the bytes first. JUCE's strings and XML parser assume their input is valid UTF-8 and step past the end of text that is not. A full parse also walks the element's content, and on some malformed content, such as text after a processing instruction, it never returns. So there are two separate problems: unchecked encoding and an unbounded parse of content we have no use for.

For host data I want to read JUCE's binary XML wrapper myself, the way getXmlFromBinary reads it. It is a 0x21324356 magic number, a little-endian length at offset 4, then the text from offset 8. That lets me run CharPointer_UTF8::isValidString over exactly the text span before any String is built. I clamp the length to size minus the 8-byte header. A header-only or shorter block, a wrong magic number, or a length that reads as zero or negative once cast to int all give empty text. For preset files I load the raw bytes with loadFileAsData. If they start with a UTF-16 byte-order mark I pass them through. Otherwise they must be valid UTF-8, and then createStringFromData turns them into text. That function should also cope with a UTF-8 byte-order mark, which passes the UTF-8 check anyway. The existing maxPresetFileBytes size check stays ahead of all this.

For the parse, I could validate and then keep the full parse, but that leaves the hang. A setting is the outer element's attributes alone, so I call getDocumentElement(true) to parse only that element and skip its content. I still need to confirm that readStateXml reads nothing but attributes. If it touches child elements, this choice would silently drop them. Both paths then go through one small helper, so the host path and the file path stay alike.

Empty text makes the parse return null. The existing "xml == nullptr || ! readStateXml" early return then leaves everything untouched, and the loading state is never entered. Nothing else in the flow needs to change. Whether the preset-browsing code has its own parse of preset files probably needs a look.

Tests should cover several cases. A state written by getStateInformation must still round-trip. Host blocks with a wrong magic number, a header only, or an invalid UTF-8 byte must all be ignored, and one with an oversized length must be read only up to the end of the block. A preset with an invalid UTF-8 sequence must be rejected. A UTF-16 preset with a byte-order mark, in each byte order, must load. A preset with text after a processing instruction inside the element must return promptly and still apply its attributes.